When the GUI thread is busy, the device thread stops reading the TNC, because each monitor line waits on the GUI thread until it is shown. Connection threads do the same with every piece of received text. On a busy line the TNC's data backs up behind a slow window. Workers should be able to hand these lines over and go on at once. Every line must still arrive, in order on its channel, with any notice written between them kept in its place. Only a very long backlog should make a worker wait. Tests should lock this behaviour in.

Today `TKanal::MonitorAusgabe` and `TKanal::TextEmpfangen` each run their body through `AufGui`, which blocks the calling worker until the GUI thread has written the line. For a device thread polling a TNC, that means every header and information line is a round trip through the event loop. If the GUI thread is painting, in a dialog, or otherwise occupied, the device simply stops reading. `TextEmpfangen` also returns the row the text began at, which is another reason it has to wait today.

My plan is to let worker threads put their monitor lines and received text into a batch that the GUI thread takes as a whole. Whatever a worker adds while one batch is already on its way joins that batch instead of posting another event. I would rather do this than post one event per line, because per-line posting floods the event queue exactly when the line is busiest. Calls made on the GUI thread itself still write directly, and once a batch holds 512 entries the worker falls back to waiting, so memory stays bounded.

Ordering is the delicate part. Other output, such as a notice through `Ausgabe`, still reaches the console by the waiting path. So before such output is written, the open batch has to be closed, and anything handed over afterwards starts a new batch behind it. Otherwise a notice written between two monitor lines could land before lines that were handed over earlier.

Received text keeps a synchronous `TextEmpfangen`, but its body moves into a GUI-side helper that also records the row. The non-waiting variant then has no return value, so a caller that needs the row, probably the mailbox list's mark, asks for the last received row afterwards. That query itself waits, which also makes sure the batch ahead of it has been written. The interface the connection sees needs both new operations, and the call sites that can do without an immediate row should probably switch over; those still need a look.

In the test file I pin this down with two tests, and in both the test thread deliberately does not pump events at first. In the first, a device thread sends 520 monitor lines, which is more than one batch holds, so the fall-back to waiting is exercised. Every hundredth line gets an information line and the lines alternate the sent flag. A notice follows, then 20 more lines. A flag set after line 99 is polled for up to 200 sleeps of 10 ms. If it becomes true while nothing is pumped, the device did not wait. Then I pump until everything is there and compare the whole console, with the information lines and the notice exactly in place. `SetZeilen(1000)` keeps anything from scrolling away.

The second test runs two connection threads on two channels, 300 pieces each, with a notice in the middle of each run. The same unpumped check applies, then the per-channel content is compared. Finally I check the row reported after the last piece. The line break after that piece has moved the rows up by one, so the test reads `letzteZeile - 1` and expects the last piece there, matching what the mailbox list's mark allows for.